The launcher's HTTP client has no time limit at all, so a server that goes silent, before or during a transfer, can hang the launcher indefinitely. Redirects are also followed loosely, with no clear rule on which statuses count or how many hops are allowed. A dead connection should fail after a minute of silence without cutting slow transfers that keep moving. Only the real redirect statuses should be followed, with a bounded number of hops.

Today `get` follows redirects for http and https and has no time limit, and `HttpFailure::NoResponse` is documented as "nothing arrived". The transfer state decides which head is final by waiting for a body byte, since curl drops the bodies of redirects it follows. That is why 304, 305, 306 and 399 with a Location currently lead on to the feed. I want the rule explicit: only 301, 302, 303, 307 and 308 with a Location redirect, and any other status is the answer. Following them myself, one request per hop, makes the final head known when its head ends. It also lets me cap the chain at ten. The feed test pins the exact "Maximum (10) redirects followed" error at eleven hops.

For hangs, a whole-request timeout would kill large but healthy downloads. So I add `STALL_LIMIT`, 60 seconds with nothing arriving, connecting included. Silence before the final head counts as NoResponse and silence afterwards as Body, and the enum comments have to say so. Tests need a shorter limit, so the implementation reads an env override on every request. Tests should cover each status case, the hop cap, and stalls on both sides of the head.